Every typed write of a setting that does not exist yet does the key work more than once. The writer hashes group and item, misses in the index, then composes the full key into the store's shared key buffer and hands it to a prepare and file step that probably hashes and probes the index again. Settings are written often, so that repeated work is wasted. A new setting should cost one hash and one index lookup. Typed readers and writers should not depend on the store's key buffer.

Today WriteSetting builds KeyNames with KeyNamesOf, computes HashKey(names), and finds the entry through FindIn. On a miss it calls ComposeKey(names) to write "group 0x7F item" into the store's buffer, then PrepareEntry(string_view) and FileEntry(entry). Those string-based paths probably hash the key again and probe for a slot again, even though the probe that missed already passed the slot where the key belongs. I want to keep that slot. The lookup can report it on a miss, and the entry can be built with the key written straight from its names, so nothing is composed in the store.

The obvious objection is that the slot goes stale. Preparing the entry may grow the index, and growing moves every slot. So I will have Reserve report whether it rehashed, and if it did, find the vacant slot again from the hash alone. That is enough because the grown table holds the same keys and this one is still absent. The other hazard is the structure release callback. It may add or remove keys, or destroy the store. After the handle check I have to locate again, which refreshes the vacant slot along with the setting. I will put group, item and hash into one SettingKey taken once per call, and split WriteSetting into a locate step and a WriteAt step, so that a writer that must decide something first can reuse its lookup. The old FindEntry(names, hash) overload gives way to FindEntry(SettingKey). Any other callers of it still need a look. ComposeKey stays for callers that handle the whole key, such as loaders, copies and removals.

Tests should pin down several cases. New settings must be findable afterwards, including through the string lookup. Inserts that cross the growth threshold must still land correctly. A release callback that inserts or deletes keys must still leave the new value filed once. The comparison must be exact for key and group lengths around 0, 3, 4, 7, 8, 9 and 16, since those sizes take the different branches of the byte compare.